The settings and customization dialogs, and some menu commands, cannot be reached from the keyboard with Alt-key shortcuts. The settings labels for debug message level, interface language and theme have no mnemonics. Neither do the Delete and Remove buttons in the customize dialog, or commands such as Open and Customize. Keyboard-only users have to tab through every control. The wanted outcome is underlined access keys on these elements, in both the Russian interface and the English translation, with English letters that suit English words.

Today the translatable source strings are plain Russian with no ampersand. Examples are "Уровень отладочных сообщений:", "Язык интерфейса:", "Оформление:", "Удалить", "Открыть..." and the "Настройка..." command. The English translations are equally bare. The translation test records every text it sees in these dialogs and compares it with a fixed list, once with the English translator installed and once without a translator. Both lists currently expect the strings without mnemonics.

The fix is to put the mnemonic into the source string and into its translation, so each language picks its own letter. Russian marks the first letter: "&Уровень…", "&Язык…", "&Оформление:", "&Удалить", "&Открыть...", "&Настройка...". English needs more care. "Debug message &level:" takes L, so the language label becomes "Interface lan&guage:" to avoid a clash. "&Theme:", "&Delete", "&Remove" and "&Open..." use their first letters. Changing a source string changes its lookup key. The translation files probably all need their entries updated, or the English build silently falls back to Russian. For the labels, the mnemonic only helps if each label has a buddy widget, and that still needs a look.

One edge case is that Delete and Remove share one Russian source, "&Удалить", so both carry the same access key. That is probably acceptable if they sit on different tabs, but it is worth checking. Window titles and tab names such as "Customize", "Toolbars" and "Keyboard" stay without ampersands. The test should pin down both full lists exactly, ampersands included, so a missing translation update or a dropped mnemonic fails at once.